Plugin events can be raised after the core has shut down, either from a plugin thread or from the destructor of a plugin library that stays mapped. The core's one instance is published through a global pointer that is set at construction and never cleared, so such late events reach a destroyed core. A late raise should get a plain failure result, not touch freed state, and this needs a test.

Today the constructor sets the extern `dvrcore *coreInstance`, and FlatPluginEvent reaches the core through it. Nothing ever clears it, so once the dvrcore is destroyed the pointer dangles. A plugin that keeps a thread raising events, or raises from its own library destructor after the core is gone, then calls into a dead object. Clearing the pointer in the destructor body alone would not be enough. Members are destroyed after that body, and a raise running at that moment could still see a half-torn-down core. I plan to replace the global with a `CoreRegistration` member from core/core_instance.h and declare it first among the fields. Fields are destroyed in reverse order, so it goes last, and the core stays reachable through it until everything else has been destroyed. I expect the registration to publish and withdraw the core under its own synchronisation, so a raise either finishes against a live core or sees none, but I need to confirm that in core_instance.h.

The constructor and destructor work probably moves into `StartUp` and `CloseAndUnloadPlugins`. Both take the `std::optional<AsioThread>`, which needs a forward declaration of AsioThread, so the ordering of the asio thread against plugin unload is explicit. Every use of `coreInstance` elsewhere needs to move to the registration. The test plugin gains a `linger` command. It starts a detached thread that raises continuously, and its destructor records "late result R" for one final raise. It only applies to a library that stays mapped, ID 0x00470000. The test should pin down that the process exits cleanly and that the late result is a failure code.